Windows that show the report preview's current page, zoom or page count have to refresh themselves by hand after every call that could change them. The standard preview window and the console window each repeat those refreshes, and whenever the page moves by some other path (a page arriving, a report being reloaded, a resize), their page text and spin boxes can fall out of step. The preview should itself announce when its page, zoom or page count changes, so a window connects once and always shows the truth. Page navigation and reloading a report should also be offered by the preview itself.

Today TQRPreview has SetPageNumber, SetZoom, ZoomToFit and ZoomToWidth, but it announces nothing. Every caller has to follow up. TQRStandardPreview calls UpdatePageText after each navigation click, after a load and in QRPreviewPageAvailable, and it calls it again right after show. To reload a report, both windows call SetPageNumber(1) and then force PageImage().ShowPage(1), because SetPageNumber ignores the page it already holds. The console window keeps SpinEdit2_ current only by reading Zoom() at fixed points, and it works out the page count from the printer itself. Because each caller has to remember its own refresh, the copies drift apart.

I will give TQRPreview three Qt signals: pageChanged, zoomChanged and pageCountChanged. I will also add slots for first, previous, next and last page, plus ReportLoaded, which shows page 1 even when it is already held and announces the new count. I could have added a single callback member instead, but signals let several windows listen and drop all the bookkeeping, which suits a QObject. The windows then connect once. The standard window writes its page text first in showEvent and after that whenever a signal arrives. The console window disconnects in its destructor, because its printer lets go of the preview first and that announces a page-count change into a window that is half torn down.

A test should pin the exact order of what is heard. Attaching a three-page printer gives "page 1" and then "count 3". NextPage past the last page, and SetZoom(1) (outside 2..2000), give nothing. Applying the same zoom twice is heard twice, as documented. After a reload, ReportLoaded gives "page 1" and "count 1", and a FirstPage right after it gives nothing. While I am in this test file, the awaited-page test should set its message pump through a Platform object rather than install it and reset it by hand. Probably that object restores the pump when it goes out of scope, which I still need to confirm.